Contacts brought in by a sync do not keep their server card the way imported contacts keep theirs. The card stays inside the sync's own bookkeeping, so whatever has no field of its own, such as a second phone or a birthday, is missing from the Details view and from exports. An imported contact that is synced also does not send its full card to the server. Every contact read from a card, whether imported or synced, should keep that card in the book, should carry it to the server whole, and should get it back on undo.

Today the command-line sync test checks the book's kept cards by counting rows in zendrel_card. After importing Dan the count is 1. After the server deletes Bob and Dan it drops to 0, and after the undo it is 1 again. So only the import ever writes a kept card, and Ann, Bob and Cy, who come from the server, never have one. Their cards live only in the card column of zendrel_sync_card. I am taking that column out of the sync table, and the cards move into the book's kept cards. A row count is then too weak a check, because it cannot tell which contact owns a card. I want keptCards to return the sorted names of the contacts that have a card. It should join zendrel_card to zendrel on contact_id = zendrel.rowid and group_concat fvq_zd_name.

The expected values follow from that. After the import the result is DAN. After the first sync it is ANN,BOB,DAN: the two synced contacts gain cards and Dan keeps his. After the server changes Ann, deletes Bob and Dan and adds Cy, and the run reports "Here: 1 added, 1 changed, 2 deleted.", the result is ANN,CY, so the cards of the deleted contacts must go with them. After the refused change and the undo "for 4 contact", the book dump matches the synced state again and the result is ANN,BOB,DAN. That means undo has to restore kept cards as well, not only fields.

There is a second consequence. Dan's imported card now goes to the server whole, so its FN line keeps the case it had in the file. The stored name is the uppercase DAN, but the card probably says FN:Dan instead of a form regenerated from fields. The loop that finds Dan's card on the server should therefore upper-case the card before matching FN:DAN. Books written by the older version still keep cards in the sync table. The sync state has to move those cards into the kept cards once, on first opening, and that needs its own test.